The print-spooler side always uses the 64-bit driver layout. Its registry key is "Windows x64\Drivers\Version-3", its environment name is "Windows x64", and its driver folder is the x64 one. This holds even when the project is built as a 32-bit x86 process. That build should find and register its own drivers, kept apart from the 64-bit ones in the way the platform keeps them. Then a 32-bit print command can use x86 drivers installed next to the 64-bit set in the same sandbox.

At present this file fixes kDriversKey, kEnvironment and kDriverFolder to the x64 values. So a 32-bit build reads and writes driver entries under the 64-bit environment key and looks for files in the x64 spool folder. Those drivers do not match the 32-bit process, and any x86 drivers placed next to them are never seen. The installer tool is also gaining a per-width folder and environment name. This file has to agree with it, or the spooler will look for drivers in a different place from where the installer registers them.

I choose the values at compile time with a preprocessor branch on __i386__: "Windows NT x86", the W32X86\3 folder and its Version-3 key. Everything else falls back to the current x64 values. A runtime lookup would not help, because a process has only one width. kPerUserKey and kDataKey do not depend on width, so I move them out of the conditional. kDriverVersion stays at 3.

Tests should pin two things. A 32-bit build should list and add drivers only under the x86 environment. A 64-bit build should behave as it does today.